When the helper is asked to open a path in a user's support folder, every failure looks the same to the caller. A file or home folder that simply does not exist cannot be told apart from a request that is refused. A missing home folder is also reported before the path is even checked against the support folder. Callers need to know when the only problem is that something is not there. The check against extra hard links should cover every non-directory, not just regular files.

Today SupportFolderPath::open resolves the home folder with realpath first. If that fails, it returns at once with "the user's home folder does not exist", before it has checked that the requested path lies under the home's Tarvex support folder. A stray path for a user with no home therefore gets the wrong reason. Later, when a component cannot be opened or fstat fails, only a text message comes back, so a caller cannot react to ENOENT differently from a real refusal.

I'll add a bool out-parameter, missing, and clear it on entry. realpath's result becomes a flag: the resolved home is split only when it exists. The support-folder shape check then runs against the spelled home, and only after it passes do I report the missing home, with missing set. In the component walk, missing takes errno == ENOENT before why is built, so errno is read first. An out-parameter keeps the existing UniqueFd return and why string, and a separate error type would reach more code. Every caller has to change for the new signature and probably should decide what to do when missing is true. That still needs a look.

The link check currently uses S_ISREG, so other non-directory objects with several links get through. Testing !S_ISDIR widens it to those. Tests should cover these cases: an absent home with a path outside the support folder gives the "not inside" reason and missing false; an absent home with a proper path gives missing true; an absent final file gives missing true; a permission failure gives missing false; a hard-linked non-regular, non-directory entry is refused.